The frame classes carry names that say little about what they are. The frame widget, the shared base of frames and framesets, the nested frameset and the page's top frameset all share an unclear "Tbr" prefix. "SubFrameSet" versus "FrameSet" does not tell a reader which is the nested set and which belongs to the page. The load error uses yet another prefix. I want clear, consistent names for the frame tree and its load error, so that code and tests read plainly. Behaviour must not change, and the frame browser tests must keep passing under the new names.

Right now the frame tree is built from four classes. TbrFrame is a single frame. TbrFrameBase is the QFrame that both frames and sets derive from; it holds MasterSet, SetBevel, Retire and the border mouse handlers. TbrSubFrameSet is a FRAMESET with its Children, dimension specs and refresh timer. TbrFrameSet is the page-level set that the browser's ShownFrameSet hands back. A failed load throws EfvLoadError. None of these names says what the class does. The worst pair is "SubFrameSet" and "FrameSet", because the page's own top set is also a frameset, and the name gives no hint of which is which.

I plan to rename by role. The frame becomes TFrame. The common base becomes TFrameTreePanel, since it is the panel every node of the tree is drawn on. The general FRAMESET becomes TNestedFrameSet, and the page-owned one becomes TPageFrameSet. The error becomes EFrameLoadError. The header comment for the nested set will say that one FRAMESET can sit nested in a page or at its top, with TPageFrameSet as the top one. The source files move to match: frame_tree_panel, nested_frame_set, page_frame_set and nested_frame_set_drag. Their includes and the comment that points to the drag file change with them.

I could keep the old names as type aliases so that callers migrate slowly. The code suggests that path, since the names are used in so many places. I am turning it down, because it leaves two names for each class and the muddle I want gone would stay. This is a straight rename with no change in behaviour. Constants such as MaxFrameSetNesting, MaxFrameDims and MaxPageFrames keep their names. FrameSetOf keeps its name and only returns the new type.

The test file only needs its spellings updated, but a few spots need care. The self-referencing frameset test holds TFrame pointers from AllFrames and compares Depth. The deep-nesting test walks the tree with a TNestedFrameSet pointer taken from ShownFrameSet, loops over Children as TFrameTreePanel pointers, and uses dynamic_cast to find the nested set. That cast has to name the new class, or the test fails to build, since the old name no longer exists. The wide frameset test binds ShownFrameSet to a TPageFrameSet reference. The walk test also stores it in a TNestedFrameSet pointer, so the page set probably derives from the nested set, and both uses should still compile. The frame bomb test calls Alive<TFrame>, which counts live objects by type, so the template argument must follow the rename. The picture test uses the nested enum TFrame::TBump::Yes. The empty-answer test expects EFrameLoadError from OpenTopAddress.

Outside this file, every include of the old headers has to move to the new paths. This covers the browser, link_address and any other users; I still need to search the project for the old names. OwnerSet in the panel file does dynamic_cast on TFrame and TNestedFrameSet, and these must be updated together, or the panel file fails to build. I will also grep comments for the old names so that no stale references are left.

The tests should guard the current behaviour and add no new assertions. A self-referencing frameset still stops with its deepest viewer at depth 3, with 5 requests for self.htm and 4 for leaf.htm. Nesting still stops at MaxFrameSetNesting. A wide set keeps 20 children, with the last border position at 800. A frameset bomb leaves MaxPageFrames frames alive and one left out. An empty answer keeps the title "A", leaves the browser not processing, and throws the load error. If all of these still pass under the new names, the rename has not changed behaviour.